When we render large drawings to SVG, the per-layer element text and the image outline text are each kept in one ever-growing string. With drawings that run to hundreds of megabytes, every time such a string outgrows its buffer the whole text is copied into fresh memory, and that fresh memory is the main cost. Growing the text must not copy what is already there, and the SVG output must stay byte-for-byte identical.

Today `Layers::push` appends each element to a plain `std::string` in `groups`. It reuses the group at `last_` when the layer name matches, otherwise looks the layer up in `index` or creates a new group seeded with the element. `push_image` does the same with `images`. Each string reallocates as it grows, so a very large layer is copied repeatedly and needs big contiguous blocks. I'll replace those strings with a small append-only text type that stores a vector of pieces. Each piece reserves at least 64 KiB, or the element's own size when that is larger. A new piece is started only when the last one lacks room. I picked 64 KiB because it stays below the C library's default threshold for giving a block its own mapping, so pieces come from and go back to the ordinary heap. It also tracks a total `size_`, which gives `empty()` and `size()`. Writing out means concatenating the pieces into the caller's string, and `str()` is there for tests.

Since groups now start empty and always append, I can fold `push` into one path: find or create the group, then append. This also drops the duplicated `+=`. The renderer has to use `append_to(out)` where it did `out += elements`, and `images.empty()` still works. The tests should compare `.str()`, and they should still check first-use order, repeated layers coming back through `index`, and the `bytes` total. An element bigger than one piece is worth covering too.